The simulator cannot reproduce three faults the monitor meets on real hardware, so we cannot check how it copes with them. First, an ECU that answers only after the monitor's first read has timed out, so the old answer is still waiting when the next request goes out. Second, a USB-serial adapter whose latency timer holds bytes back until its next tick. Third, the device vanishing mid-session, as when the cable is pulled. I want a "late" scenario, a --latency option in milliseconds (0 to 1000), and a way for tests to make the device disappear while serving continues until stopped.

Today HandleRequest builds an Answer from the Ecu, reports it to the observer, and then either writes it at once or, with pacing, queues it in pending_ for Serve to write when due. Serve works out its poll timeout from pending_ alone. It treats any activity on the wake pipe as a request to stop. Going by the comment that a new request means the monitor has given up on the last one, pending_ is dropped whenever a request arrives. That is right for pacing, but it means nothing the simulator sends can outlive the next request.

Late answers and adapter buffering both need exactly that: bytes already on the line that a new request cannot call back. Reusing pending_ with a flag would mean teaching the clearing code to skip some entries, which is fragile. I'll add a second queue, held_, kept sorted by due time. I insert with upper_bound so entries with equal due times stay in arrival order. Serve takes the poll deadline from whichever queue's front is earlier, and drains both queues each pass.

For the late scenario the Ecu marks the answer late. HandleRequest then puts it in held_ 400 ms ahead, past the monitor's 350 ms first read and well before its second, and skips pacing. When it falls due it still passes through the adapter model. An in_adapter flag on Pending tells the two kinds apart. Entries the adapter already holds are written as they stand; anything else goes through Deliver. Paced bytes coming out of pending_ also go through Deliver.

Deliver models the latency timer. It is free-running, so a fixed delay per write would be wrong. Instead I round the time since start_ up to the next multiple of the period and hold the bytes until then. If now falls exactly on a tick, the due time is now and the bytes go out on this same loop pass. A latency of 0 keeps today's direct write. The option is parsed with ParseSeconds, which is probably just a number parser; I should confirm it does not scale the value.

For the vanishing device, Vanish writes a 'v' to the wake pipe from any thread. Serve now reads up to 16 command bytes. A 'v' calls CloseLine, which closes io_fd_ and slave_fd_, sets them to -1, and empties both queues so nothing is written afterwards. Any other byte, or a read that returns 0 or less, still means stop. I need to check that Stop writes something other than 'v'. I also need to check that the poll set is rebuilt from io_fd_ on every pass, so a closed descriptor shows up as -1 and is ignored rather than reported as invalid. Closing both pty ends should give the monitor a hangup, as a pulled cable would.

The scenario table, ScenarioState, the enum, SimOptions, the parser and the usage text all need the new entries. Tests should check four things. A late answer reaches the port about 400 ms after its request and survives a following request. With --latency, answers arrive only on tick boundaries counted from start, in order, and paced output obeys the same ticks. After Vanish the monitor side sees the line go away, Serve keeps running, and Stop still ends it. --latency outside 0 to 1000 is rejected.